The engine simulator cannot reproduce how real search engines push back. Rate-limit errors never carry a Retry-After header. No engine can answer with a CAPTCHA or consent page in place of results. We need both so the crawler's handling of throttling and soft blocks can be tested against realistic pages.

Today the page renderers cover results pages for each engine, a junk page and an error page. The server can fail a request with a status code, junk bytes or a redirect loop. What it cannot do is return a 200 whose body is a challenge rather than results, which is how Google, MSN and Yahoo actually block scrapers. I am adding a block-page renderer keyed by engine number next to RenderError, so the server can serve it under a "captcha" fail mode. Each engine gets its own page: Google's captcha-form, MSN's b_captcha div, and Yahoo's consent form. Any engine other than 0 or 1 falls through to the Yahoo page.

The Retry-After header, in seconds or as an HTTP date, belongs to the server rather than the renderer. The test should check three things. The body for each engine must equal the rendered block page with status 200. Retry-After must appear only when it was asked for. A targeted failure like captcha@google3 must hit only that page.